Refuse a volume over the 65,535-page limit as soon as the overflow is certain.

Today, when one volume of a folder-layout build has more than 65,535 pages, the build reads all of its text, lays out and renders every page, and only then fails. A runaway or mis-split volume therefore costs a lot of time and memory before the expected error.

The build should stop as soon as the overflow is certain. That can be while the text is still being read, or during layout. The error should name the volume, say it holds more than 65,535 pages, and suggest splitting it into several volumes.

A volume of exactly 65,535 pages must still build.

In `WriteCollection`, every volume goes through `LayoutVolume` with no bound. After that comes the check `pv.pages.size() > kMaxPagesPerVolume`, and its message reports the exact page count. So the whole volume is packed and every page is rendered with `MakeStoredPage` before anything is refused. Before that, `ReadFolderLayout` has already parsed the entire volume into items.

I want two earlier exits. First, `LayoutVolume` gets a `maxPages` argument. It stops adding items once the packer holds more than that, and it stops rendering after `maxPages + 1` pages. That is enough for the caller to see that there are too many pages. Because the exact count is no longer known, the message changes to "more than 65,535 pages; a volume holds at most 65,535 pages", with a hint to split the volume. The existing expectation in `FormatLimitsFailClearly` has to follow.

Second, the reader gets the page budget, clamped to at least 1. A page probably holds at most that many characters, so text past 65,535 times the budget cannot fit. The parser can then refuse the volume mid-read. I am restructuring `TextParser` into per-line `Feed` and `Finish` calls, so the budget can be checked as text accumulates and a file can probably be fed line by line. The limit moves into the layout header as `kMaxVolumePages`, so the reader and the writer share one constant.

The character check is only a lower bound. Text under the character limit can still overflow when items do not pack tightly, which is why the layout bound stays. The test should cover three things:
- With a budget of 1 and 65,536 one-character items, the reader refuses the volume with the "more text than 65,535 pages" message.
- With a budget of 3 and 65,536 two-character items, the text stays under 65,535 × 3 characters. Two items never share a page, so the layout reaches 65,536 pages and refuses.
- With 65,535 one-character items, the build succeeds and `report.pages` is 65,535. This shows that neither bound is off by one.

Short items keep the test files small.